Two benchmark programs each carry their own identical copy of the triad bandwidth measurement, a[i] = b[i] + 0.5 c[i] on the worker pool. The same goes for the random-vector helper that several tests define locally. Each measurement and helper should be defined once and shared, so that the copies cannot drift apart and the reported bandwidth ratios stay comparable across benchmarks.

In this benchmark, main measures triad bandwidth with a file-local triad_bandwidth in an anonymous namespace. That function times the loop with bench::median_seconds over 9 repeats using parallel_ranges, and returns 24 bytes per entry over the median seconds. The AMG benchmark defines the same function again, with the same body and a slightly shorter comment. Both then divide measured GB/s by this figure, so if one copy were ever changed (repeats, scalar, byte count) the "/triad" and "ratio" columns would quietly stop meaning the same thing. The bench helper header already provides median_seconds, so that is the natural place for the measurement.

I'll move the function into namespace quarvex::bench as an inline function, since the header is included from several translation units. I'll add the pool include there so parallel_ranges resolves on its own. Both call sites then become bench::triad_bandwidth with the unchanged 20,000,000 size. I'll give the tests' duplicated random_vector the same treatment: it goes into test_support as an inline function, with <random> included there, and each test pulls it in with a using-declaration. The seeded mt19937 on [-1, 1) stays as it is, so existing test expectations should still hold. No new test is needed; what matters is that the benchmarks and tests still build and produce the same numbers as before.